A control is built and taken down by sending sprite requests to the host, and the host may deliver messages during those sends. Right now such messages reach controls that are still half-built or are already being destroyed. The list box and its scroll bar are the clearest case. Messages should reach a control only once it is whole, and none should reach it after its teardown starts. Stale mouse capture must also not survive teardown.

Today PM_ControlEvents walks a snapshot of State().controls and delivers to every control that IsLive says is still registered. FindBySprite also matches any registered control. The trouble is that registration happens in the base constructor, and unregistration probably happens only in the base destructor. Between those points, a derived constructor such as PMListBoxBase creating its scroll bar, or a destructor hiding sprites, sends to the scene port. A handler there can send a tick or a press to the events port, and that reaches an object whose derived parts are missing or already gone. Liveness alone can't tell these apart. So I'm giving each control a routable_ flag that starts false. Delivery and FindBySprite both check it, and turning it off clears Captured() if that control holds capture. PMScroll and PMListBoxBase switch it on at the end of their constructors and off at the start of their destructors. ListScrollBar turns it back off after PMScroll sets it, and PMListBoxBase turns both on together once it is done.

The draw and event handlers also get a DeliveryScope, whose exact role I still need to confirm in its header. The test probe control must opt in explicitly. A list test should attach a scene handler that sends a tick and a press while a list is built and then reset. It should check that messages really were delivered in both phases without reaching the list, and that nothing remains captured afterwards.